The end-to-end terminal tests hard-code the program's Italian screen text in several places: the title "Classe quadrato" and the row of side, area and perimeter. These should come from the shared texts the tests already use for whole screens, so changing the wording means editing one place and no test goes stale.

Today this file checks the values row by spelling out "\tlato attuale : 3\tarea : 9\tperimetro : 12" inside expandTabs. It checks that nothing was drawn by searching the output for the literal "Classe quadrato". The shared texts header already builds full screens in screenBytes, but it concatenates that same row inline, so the row string is duplicated across files. I'll pull the row into a helper, valuesBytes, in the texts header and have screenBytes use it. The dumb-terminal test then compares the expanded line against expandTabs(valuesBytes("3", "9", "12")).

For the title I won't add a separate literal. Instead I'll derive titleBytes in the shared e2e helper from texts::title, taking the text between its leading newline and the next newline, so the search string follows whatever the title becomes. The same substitution applies in the other terminal, output-file, and shell-job tests, and in the page unit test. The tests should keep asserting the title's absence and the exact values line, only with the new sources.